Two comments in this test helper header each wrap onto a second line: the one above terrainOf and the one above cone. Each should read as a single line, so the header is tidier and matches the one-line style used elsewhere. Behaviour must not change.

The comment above terrainOf splits "A terrain in memory, with the normals and horizons of its heights, as readTerrain gives it" over two lines, with a comma after "memory". The comment above cone also wraps: it describes a cone 200 m high whose flanks rise 2 m per metre, centred (cx, cy) metres from the raster's north-west corner. Neither needs to wrap. I can join the terrainOf comment and drop the comma. The cone comment gets a little shorter on the way: "with flanks" becomes just "rising", and "the raster's" goes.

I must keep the meaning. The cone really is 200 m high and falls 2 m for each metre from the centre, because cone returns max(0, 200 − 2·hypot(x − cx, y − cy)). The shorter comment still says this. Only comments change, so the signatures and bodies of terrainOf, writeRaster and cone stay as they are. There is nothing new for a test to pin down; the existing tests only need to build and pass as before.